Several test files set up a text box the same way, by hand: they set its rectangle, add the two outline points, and make its text. The outline's far point has to match the rectangle's size, and it is written out as a literal each time. I want one shared way for tests to place a box and get its text, so the setup cannot drift between tests.

Today PlaceTextBox in the shared test header sets up its box inline. It calls SetRect(1000, top, 5000, top + 2000), adds the points (0, 0) and (4000, 2000), then calls EnsureText. Separately, the formula document test, a control window test fixture, and the show document test each repeat those four steps with their own rectangles. Two of them use a 6000-wide right edge with a far point of (5000, 2000). The second point is always the rectangle's width and height, so it can be computed from the corners instead of being typed in.

I'll put a small inline helper in this header that takes the box and the four twip coordinates. It sets the rectangle, adds (0, 0) and (right - left, bottom - top), and returns EnsureText's frame. PlaceTextBox will call it and then go on with FitTextWidth and the typing as before. The helper does not add the box to any list, because callers differ: PlaceTextBox adds it after typing, and the others add it after inserting text. Each of those three test files then needs to include this header and call the helper. Existing tests should keep passing unchanged, because the points they get are the same values as before.